Several GUI test fixtures each save the current folder by hand, switch into a temporary one and restore it in TearDown. This is duplicated, and in some of them the switch is never checked. I want one shared, checked way for a test to run inside its own folder and always get the previous folder back.

Right now ExtrasFixture stores QDir::currentPath() in a `previous` member, calls QDir::setCurrent(work.path()) in SetUp without checking the result, and sets the folder back in TearDown. The other GUI fixtures repeat the same pattern, and only some of them assert on setCurrent. If a test wrote its files into the wrong folder, nothing would say so. I am putting this into a small RAII type in the test support header, testsupport::CurrentFolder. Its constructor records the old path and enters the new one, its destructor restores the old path, and entered() reports whether the switch worked. Copying is deleted so the old path can't be restored twice.

The member has to be declared after `work` so the QTemporaryDir exists before we enter it. Members are destroyed in reverse order, so the folder is restored before the directory is removed. SetUp then becomes ASSERT_TRUE(inWork.entered()). TearDown keeps only the environment and priority cleanup. In SmallScreenGuiTest the saved XDG_CONFIG_HOME goes the same way, through EnvGuard. The existing tests serve as the check. Each must still start in its own folder, and the folder from before must come back afterwards.